The supervisor only notices an agent that exits. An agent that stays alive but stops accepting connections on its control port goes on running and is never recovered. What is wanted is an optional periodic check that the control port still takes a connection. An agent that misses several checks in a row should be restarted, with a warning logged, so a hung agent does not silently stay down.

Today the supervisor launches the agent, waits on its process, and relaunches it only when it ends. Nothing looks at whether the live process still works, so a wedged agent counts as healthy. I'll add a thread-pool timer owned by the supervisor, with the handle in m_pProbeTimer. It fires every probeSeconds, is left off when that setting is 0, and is started only after a successful Start. Each check connects to 127.0.0.1 on the control port with the usual attempt bound and sends nothing. kUnansweredProbeLimit, set to 3, is the number of misses in a row that restarts the agent, and m_dwUnansweredProbes counts them. I restart through the stop's path, meaning the line, its time and termination, but without ending supervision. The existing exit wait then records the end and relaunches under the normal rules, so I don't need a second restart mechanism.

There are edge cases. Checks inside the grace after a start (one interval plus kConnectTimeoutMs) are not counted and reset the count, so a new agent that isn't listening yet isn't punished. m_bProbeRestarting keeps checks from counting while a restart runs. EndSupervision must stop probing first, cancelling the timer and waiting for a running callback before taking the agent over. StartProbing must also handle a stop that races it. I need a new Warning event kind and an optional AgentProbed hook on the status interface. A test should show that an answering agent is left alone, and that one that stops accepting gets a single warning with the exact text and a recorded end.